When the patch file PATCH.TXT is missing, a programming run against a loader that needs it fails only after the device has already been talked to. A full run learns the loader's version only after its erase. A missing patch file should instead stop the run before the port is opened and the device is touched. The error should still name the file and explain why. A later run with the file present should then program normally.

Today the run opens the link, talks to the loader, and only when it finds an old loader (needsPatch becomes true) tries to open PATCH.TXT. It then fails with FileOpenFailed and the message "ERROR: Unable to open input file \"PATCH.TXT\"!". On traffic, the test only checks that no data command for 0x1080 was sent, so frames before that point were allowed. As the comment I am adding says, a full run would learn the version only after the erase. By then the device can be left erased with nothing written. Since the version is unknown up front, I can't decide from it. I'll make the patch file's presence a precondition checked before the port opens, whatever the loader turns out to be. The other option, reading the version first and deciding then, still sends traffic and may still reach the erase.

The message keeps its old prefix, followed by a short reason after "! ". So the test checks the prefix with rfind at position 0 instead of exact equality. The test should pin down FileOpenFailed, that prefix, and that no frames were sent at all. The second half stays as it is: after the file is restored, the next run succeeds and loads the patch. Other callers that relied on needsPatch being set after this failure probably need a look.